When someone runs install, plan or verify with the game folder in the package's spot, as in "install g3 mymod.exe", the CLI should exit 2 and say exactly how to fix it: "give it as --game g3". An extra package with --game already given should say "install takes one PACKAGE" and offer no --game hint.

The usage tests already require each command's wrong use to point at its own help, such as "see brindle-cli install --help". The common slip of passing the game folder as a positional argument, probably from habit with other tools, gets no specific guidance. The player then has to read the help to find out that the folder belongs after --game. I want the parser for install, plan and verify to notice this case. When there are two positionals and no --game, the first is almost certainly the folder, and the message should echo it back as "give it as --game <that text>". The echo has to work for a bare name like g3 and for a path like /games/sa, so the hint must not depend on the folder existing.

When --game is present and a second package is given, suggesting --game would be wrong. The message should simply say the command takes one PACKAGE. The test pins exit code 2 and the expected text for each case, and checks that the "give it as" wording does not appear in the one case where --game was supplied.